The scale simulator can only start scales with a load, a tare or a display text. There is no way to start a scale PIN-locked or calibration-locked. There is also no way to make it answer a parameter request badly. Users need these to test how the program handles locked scales and bad answers. They want options named --pin, --cal-lock and --reply, each of which can be given per scale address.

Today parseScaleSetup picks an example string for --load, --tare or --text, and treats an empty example as "unknown option". It then requires the value's second character to be "=". That check no longer fits the new options. --cal-lock takes a bare address, and --reply uses "ADDR:REQUEST=KIND". So I am moving the per-option forms into a lookup table and making the shape check depend on the option. --pin must be exactly six digits. --reply checks the request against shortAnswerLength and maps the kind (none, short, wrong, nak) onto ReplyFault. The results go into new ScaleSetup fields.

The header comment should list every option's form. It should also promise that a failure leaves options unchanged, and the --reply path has to honour that by validating before it writes. main's dispatch and the usage text need the three new options. Tests should cover a five- or seven-digit PIN, "--cal-lock GG", "B:p1short", an unknown request or kind, and that valid values land in setups.